A play file has no way to record which defences the play should be shown against. That makes it impossible to print a play against its saved defences, or to build scout cards from the playbook. Plays should remember the defences they name, so that these defences survive a save and a reload.

Today playFileText writes the speeds, the throw time and the ball speed as extra lines. takeExtraLine reads them back, matching each by its name and field count and falling back to the current value when the field is out of range. A Play now carries a defences list that needs to round-trip the same way. The cleanest fit is one "defence,NAME" line per entry, written after ballspeed. The other extras already use this per-key line form, and one line per name avoids having to invent a separator inside a field.

On reading, I take the name with the same text(maxCallLength) helper used for the other free-text fields. I reject an empty name, skip a duplicate, and stop adding once the list holds maxDefences entries. A hand-edited or damaged file then cannot grow the list without bound or repeat a defence.

A test should check three things. A play with a few defences saves and reloads unchanged, in the same order. Duplicates and empty names are dropped. Entries past maxDefences are ignored.

The printing and scouting code that consumes the list sits elsewhere and only needs the list to be filled correctly here.